During a recording run, the video unit's worker thread runs without a name. The other threads of the run (CM, VCE, AM, AC, AE) each carry their console prefix as their thread name. The video worker should be named "VPU" the same way, so it can be identified in debuggers and thread listings.

The record-run test in the CodecManagerTest suite collects the names of the threads started during a run. It checks that each of CM, VCE, AM, AC and AE appears exactly once, because every thread is named after its console prefix. The video unit also starts a worker thread, but nothing names it, so it is the one thread of the run that is hard to find when inspecting a process. I want it named "VPU", following the same convention, set where that worker is created. That code still needs a look to find where the names are set.

The test list should grow to include "VPU", and the check should stay at exactly one, not at least one. That catches a name applied to the wrong thread or a worker started twice. The audio threads test is also being loosened to allow one dropped block at close. That is a separate behaviour of put_bs and does not bear on the naming.